The script-file test repeats checks that other tests already make. A check that runs over the layout of every loader covers bad format tags and shows that a failed load leaves the table alone. The writer's own test covers saving. Keeping copies here means one fault can fail in several places, and every change to the file format has to be made more than once. This test should keep only what nothing else covers: what a load leaves of the table it fills, how out-of-range delays are clamped, and the message shown when a script file is missing.

Right now this test has four parts. `badFiles` feeds three wrong tags ("SCP1 ", "scp2 ", "set4 ") and expects `ScriptLoad::TagUnknown` with the table still empty. `delayOutOfRangeIsClamped` writes the first step's delay at offset 5 + 2 + 80 using a local `PutInt16` helper built on `qToLittleEndian`. Its rows are 2000, 2001, 32767 and −5. `fileCommandsReportFailures` does four things in one slot: it loads a missing file, tries to save into a directory, saves and reloads a table whose step 2 text is "kept", and compares the saved file's size with `SCRIPT_FILE_SIZE`.

The trouble is overlap. As I understand it, the layout-driven check over all loaders already tries unknown tags and confirms the target is untouched. Saving, including a save that fails and a save followed by a load, belongs to the writer's test. Before I delete anything here I still need to confirm both of those. If either one lacks a case, I move the case there rather than drop it.

I am removing cases rather than rewriting them into another shape because what stays should be exactly what only this file says. The clamp test keeps its useful detail. It sets `table[0].delayMinutes = 7` before the load, so the test shows that the old value is replaced and not merged. That is the "what a load leaves of the table before" point, and it gets a header comment saying so. The missing-file slot, renamed `missingScript`, keeps only the open failure. Its message list is compared as a whole: exactly one entry, "Cannot open file" under "File handling". This proves no second message appears.

On the clamp rows, 2000 is the upper bound kept as is, and 2001 is the first value above it. 32767 goes through the same clamping as 2001, so dropping it loses no branch. −5 covers the lower clamp to 0. I compare the result with `QTEST` against the "loaded" column. I cast `delayMinutes` to int because the field is probably a narrow integer type and the column is int.

A few things go with this. The local `PutInt16` and its anonymous namespace go away, along with the `<QFile>` and `<QtEndian>` includes. Instead I take a shared little-endian 16-bit byte helper, which is probably in the sample-file helpers, and `replace` two bytes at the same offset. I should check that this helper accepts the negative value and writes it in the same byte order as before. The `dir.path()` save case and the "kept" round trip are no longer covered here. I need to verify that the writer's test includes the directory case with its "File error" message, or add it there.

After the change, the test should pin down three things. A successful load replaces a delay that was already in the table. Stored delays of 2000 and 2001 both load as 2000, and −5 loads as 0. Loading a script that does not exist returns `ScriptLoad::NotOpened` and shows exactly one dialog message naming the failure to open.